Two writers of ECSV output each carry their own copy of the YAML helpers, the float formatter that keeps a decimal point and the double-quoting of strings. The star-profile table and the star record can drift apart in how they write the YAML header. Both should take these helpers from one shared place, so every ECSV product writes floats and quoted strings the same way.

This file has its own `yaml_float`, built on the local `exact` (std::to_chars). It maps NaN to ".nan" and infinities to ".inf" or "-.inf", and it adds ".0" before any exponent when the text has no decimal point, because PyYAML wants one. It also has its own `yaml_quoted`, which escapes `"` and `\` and turns characters below 0x20 into '?'. The star-record writer has a near copy of the float helper built on `shortest_float`, and its header still declares `shortest_float` and `yaml_quoted`. I am moving all of these into base/ecsv.h and dropping the local copies. Keeping a copy here and calling it from the other file would tie that file to this one, which does not fit; a base header fits better.

The one behaviour to keep is how control characters are handled. The old quoting here replaces them with '?', but the shared version may need to treat them another way for other callers. So I pass the policy in explicitly, as `ControlCharacters::replaced`, at the frame field, and the frame text comes out as it does now. `exact` stays in this file for the other numeric fields. A test should check that a frame name with a quote, a backslash and a tab comes out as `"a\"b\\c?"`. It should also check that exptime values such as 1, 1e-05, NaN and -inf still read as YAML floats.